The main window does not yet show the program slot squares, the automatic-program squares, the Prg Start/End/Loop values, or memory use. The preview also never advances an automatic program chain. Refreshing the display should bring all of these up to date, and the preview should follow the chain while it runs.

Right now RefreshDisplay updates only the scene counters, the effect mode radio and the play button state. PreviewTick goes straight into the effect switch on store.EffectMode. The view interface is gaining ShowProgramSlots, ShowAutoPanels, ShowAutoValues, SetAutoSpinners and ShowMemoryUse, so the model has to feed them. In RefreshDisplay I push SlotPanelColor, autos.AutoPanelColor and the autos.AutoStart/AutoEnd/AutoLoop triple, and then call ShowMemoryUse. I keep the display work in this one refresh routine so the form has a single place that brings everything up to date. Callers then don't each pick which panels to repaint.

For the chain, AutoStep runs at the start of every preview tick, before the effect step, so a program switch takes effect on that same tick. FormCreate leaves AutoActive false, so according to the comment there the first tick only restarts the preview and does not advance the chain. Tests on the fake view should check that the slot colours, auto colours, the value triple and memoryUse are set after a refresh. They should also check that the first tick after creation does not step the chain.